Proving the optimum for the current range and options can't be started from the face boxes' or the quality box's context menus. Those menus offer only copy and paste today. They should also offer "Optimum beweisen …", the same action as Ctrl+Shift+O in the main window, so the proof is one right-click away from the numbers it concerns.

The class that builds the face boxes' and the quality box's context menus holds its own actions for copying a set, pasting a set and copying the comparison. Its kontextmenue function adds these and then pops the menu up. The proof action belongs to the main window, because that is where it opens its proof window with the options and search state. The menu class has no access to it. I'd rather not have this class create a second action or call back into the window. So I give it a setter, setzeBeweisAktion, and a plain pointer member, m_beweis, that starts as nullptr. The window passes in its action once during verbinden.

The menu code then has to add the action only when it has been set. It should offer it only for face boxes and for txt_qb, not for every box this class handles. The window owns the action and outlives the exchange object, so a raw pointer is probably enough, but that ownership is worth a check. A test should check two things. The face boxes' and quality box's menus contain the action. It triggers the same proof as the shortcut.